The customer command installer also wires the stock-sale cancellation command, its tool button, and the staff (human resources) window. None of these is a customer command. They should be installed elsewhere, so this installer and its documentation cover only customer-related commands.

Right now `installCustomerCommands` does more than its name says. It calls `installRecordCommands(main)`, and it registers handlers for `MenuUrunSatisIptali` (a large child `TformUrunSatisIptali`, with the mark, flag and check tests) and for `N3` (`TFormInsanKaynaklari::open`, with no one-window test because the staff window disables the main window instead). Sales cancellation and staff management are not customer concerns, which makes them hard to find. It also links this unit to the sales and HR forms and to `RecordCommands.h`.

I'll drop those registrations, the `installRecordCommands` call and the three includes. I'll then trim the header comment so it lists only the customer record, `MenuAylikOdemeler`/`ToolButton4` and `CariGrup` commands. The main setup code probably needs to call `installRecordCommands`, along with a new home for the cancellation and staff handlers, so that `MenuUrunSatisIptali`, `ToolButton6` and `N3` still work. I still need to check where that happens. A test should confirm that all three commands still open their windows, that the tests on them are kept, and that `N3` still runs without the one-window test.